A source that is added before its first frame has arrived shows a details text with a frame size of 0 x 0. The text stays that way until someone selects the source. The details should show the real frame size on their own once frames arrive, so users are not misled. A text that has not changed should not be redrawn on every tick.

Right now AddSource sets the details text once, from video->GetInfoText(), at the moment the source is added. After that, RefreshDetailsText sets it again unconditionally, with SetText, and that only happens when something calls it, such as a selection. A device whose first frame comes late is read while it still has no frame size, so the panel keeps showing 0 x 0. The video control already runs a status tick, so I'll have that tick report a change in the info text through a handler. The view registers the handler per source. Because removing a source shifts the later sources down, the handler captures the panel pointer, not an index, and searches m_sources for it on each call. RefreshDetailsText will also compare the new text with the details' current GetInfoText and skip SetText when they match, so repeated calls from the tick do not cause redraws.

A test should hold back the first frame of a fake device and check that the details show 0 x 0. It then releases the frames and advances the clock until 64 x 48 appears, with no selection made, and checks that the text matches the video panel's. Finally it marks a pixel in the back buffer and checks that several more ticks leave that pixel alone.